When the interface is switched to Traditional Chinese (Taiwan or Hong Kong), the windows still draw their text in the mainland Song face (宋体/SimSun). Characters such as 內, 強 and 綠 then appear in mainland forms that readers there do not write. In Traditional, text drawn in that face should use a Ming face with the region's own glyph forms, and fall back sensibly when no such face is installed. Separately, some strings in Qt's own dialogs, such as the file dialog's "Folder", stay in English because Qt's translation catalogue lacks them. These should be translated too.

Today InstallFontSubstitutes maps the Song names (宋体, SimSun and the like) and the Hei names to lists of serif and sans faces. Nothing depends on the script. The main window and the result views set a hard-coded 宋体 font, so in Taiwan or Hong Kong mode Qt resolves it to whatever mainland face it finds first. That gives mainland glyph forms. The fix belongs in two places: substitution lists for the regional Ming families, and a helper that swaps a Song family for the right one by script.

For the substitutions I give PMingLiU a Taiwan list and MingLiU_HKSCS a Hong Kong list. Windows may report these faces under English or Chinese names, so both names go in. On Linux, AR PL UMing TW/HK and Noto Serif/Sans CJK TC/HK come next. Each list also carries the other region's faces, and the existing serif list goes at the end, so a machine with no Traditional face still draws something rather than tofu. The regional family is the key, and Qt's substitution chain handles the fallback; I don't hard-code any single installed face.

The helper, ScriptFace, returns the font unchanged under TScript::Simplified. It also returns it unchanged when the family is not one of the Song names. I compare case-insensitively, because callers may write SimSun in any case. Otherwise it copies the font and sets its families to PMingLiU or MingLiU_HKSCS. It has to be public so callers like TFrmMain::RetranslateUi can apply it each time the language changes. That means the main window's font moves from the constructor into RetranslateUi, and the result views do likewise. The font dialog's start face should probably also go through ScriptFace when the family itself isn't installed with styles.

For Qt's own dialogs I load an extra translator, qt_extra_zh_CN.qm, from resources after the stock qt catalogue. If it fails to load I delete it, so a missing resource costs nothing and the function's result stays as before. Tests should check these things:
- The main window in tw mode has a Traditional family.
- Simplified leaves 宋体 alone.
- A non-Song family passes through ScriptFace unchanged.
- The file dialog's "Folder" text is translated.